The campaigns test suite does not build cleanly on every toolchain and Qt version, and two checks give wrong answers. Some comparisons rely on the compiler quietly mixing integer types, or on Qt knowing how to compare and print a std::optional. The detail-screen check for the empty "no tasks" and "no metrics" notices depends on which tab is current, not on whether the notice was shown. The task-ticking check reads the first task after the click, when the list may already have changed. The tests should build everywhere and check what they mean to check.

Several assertions in the campaign tests only build on a lenient setup. `QCOMPARE(row.budget, std::optional<double>(12.5))` needs QTest to compare and print a `std::optional<double>`, and that support is not there in every Qt version. I will check that the optional is set and that the value it holds equals 12.5, which needs nothing beyond plain bool and double support. `QCOMPARE` also wants both sides to have the same type. The size from `list_tasks` is probably a `qsizetype`, and `offsetDays` is probably a `qint64`, so comparing them with the bare literals 0 and -14 fails template deduction. Casting the expected values to `qsizetype(0)`, `qint64(0)` and `qint64(-14)` keeps the meaning and fixes the types. Other files in the build need explicit includes too, `<algorithm>` and `<QSet>`, which they got indirectly before. So this is part of a wider include and type cleanup, not a single test file.

The detail-head test uses `isVisibleTo(&detail)` on `noTasksLabel` and `noMetricsLabel`. The notices sit inside the tab widget, and a stacked tab area probably hides every page except the current one. So the label on a page that is not showing reports false even when the screen has correctly left it unhidden. That makes the test depend on which tab is current. What matters is whether the screen chose to show the empty notice, so I will check that the label is not hidden. I keep `QTRY_VERIFY` because the screen may fill in asynchronously.

In the template test, `list->tasks().first().id` is read after the checkbox click. Completing a task may re-sort the list, or drop the done task, before that line runs. The test could then poll the status of a different task and either hang until timeout or pass for the wrong reason. Reading the id before the click pins the task that was actually ticked, and the `QTRY_COMPARE` on its status being "done" then means something.

None of these edits should change what the tests assert. The budget still has to be exactly 12.5, the dates, goal and notes still have to be null, no tasks may exist after a failed apply, the two template lines keep their order, offsets and priorities, and the empty notices still have to be up. I still need to check the real types of `offsetDays` and of the list size in the model headers, so the casts match exactly.